The export test for cancelling in the progress dialog cancels before the export has even started. It therefore never covers a user who presses cancel while the SEPA file is being written. The test should cancel at that point and still confirm that no file is written and no booking is marked.

Right now `CancelInTheProgressWritesAndMarksNothing` calls `pProgress.Cancel()` directly inside `OnExportProgress`, so the dialog is cancelled the moment it is handed over. That only tests the early exit. It does not show that a cancel arriving between bookings stops the writer and leaves `sepa.xml` absent and the bookings untouched. It may also no longer behave as intended if starting the progress affects an earlier cancel; I still need to check that.

The progress dialog can be given its own tick source. Its clock is read once when the progress starts and then again with every booking. So I count the reads inside a mutable lambda and call `Cancel()` from the second read onward, which is the first booking. I return 0 every time so a constant clock keeps timing from playing any part. This avoids timers or a sleep, and it triggers at a fixed point in the export. The existing checks stay as they are: no `sepa.xml` in the export folder, and nothing marked.